Checking whether any operator exists opens the operator table, reads it, and then has to close it by hand. The rest of the shell now holds tables in a scoped handle that closes itself. This check should work the same way, so the open/close pairing cannot drift or leak.

Today operatorsExist calls lists::openTable(kOperatorTable) and gets back an optional alias. It returns true when the table cannot be read, so that the login is always asked and never skipped. Otherwise it looks up the work area through rt::area, does goTop, checks eof, and then calls lists::closeTable before returning. That close depends on every path reaching it. Elsewhere, OPE_CHK, XBRW_SEL and ACC_AUTO are moving to data::Table, which owns the open alias, tests false when the open fails, and gives the work area through operator->. So I am converting this function to match. It needs the data/Table.h include.

The fallback on an unreadable table must stay exactly as it is: a failed open still returns true. The answer comes from !t->eof() after goTop, and the table probably closes when t goes out of scope. So I no longer keep a local bool just so a close can run afterwards. I am not using ScopedTable or the older helpers, because the other call sites are leaving them behind. A test should check three cases. An empty operator table gives false. A table with one row gives true. A missing or unreadable table gives true. The test should also confirm the alias is no longer open after the call returns.